The POSIX and Windows file layers each carry their own copy of the same small helper that renders a path for error messages, writing an embedded NUL byte as "\0" so the text is not cut short. The two copies can drift apart, and code outside these files has no way to reach the helper. Please keep a single definition beside the other shared path utilities and have both platform file layers use it. Their error texts for open, stat, lock and rename failures must read exactly as they do today.

Each platform file has a private `shown(const std::string&)` in an anonymous namespace. It walks the path and replaces each NUL with the two characters backslash and zero. The POSIX file uses it in `sysError`, in the not-a-regular-file message from `File::openRead`, in the "held by another decryption" message from `File::tryLock`, and in `fs::rename`. The Windows file uses it in `sysError` and in both rename error paths, the NUL-name check and the `MoveFileExW` failure. The two bodies match character for character, so this is plain duplication. Any later change to how paths appear in messages would have to be made twice.

The paths module already holds shared path helpers such as `cleanPath` and `toNativePath`, so I am adding `shownPath` there, declared in the header with the same comment. I make it take `std::string_view` to fit its neighbours. `std::string` arguments convert implicitly, and a view over a string keeps its full length, embedded NULs included, so the loop sees exactly what it did before. I could have moved it into a shared platform-internal header instead. But the paths module is where code reaching beyond the file layer would look for it, and that module already builds on both platforms.

Both platform files need to include the paths header and swap each `shown` call for `shownPath`. The old definitions go away so no second copy stays behind. Nothing else in the messages changes: the op word, the spacing and the system error text all stay the same. A test should call `shownPath` on a string with an embedded NUL and check that the result holds a literal backslash-zero. It should also check that a plain path comes back unchanged. It would help to keep or add a rename test with a NUL in the path on each platform, checking the full error text.